The Game window redraws every view's panel on every pass of the main loop, even when nothing changed. Only the panels of games that actually changed should be refreshed, once per loop iteration. Finished games must still get their result exactly once, and clocks must still show correctly.

Today the window's pass walks over all views on every iteration. The tests lean on the game tick: they set a game's State or SideToMove directly, then call RunGameTick to get results assigned. That tick now belongs in the per-program play step instead of being called separately. The window, for its part, will only refresh panels for games recorded in the state's change set. A direct write to a game field therefore goes unseen unless something marks the game as changed. So these tests must announce each edit with GameChanged and then run Pass(), and stop including the tick header. That covers the finished-game cases for both sides to move, and the negative clock value that should read as zero.

I keep the panel logic driven by the change notice rather than by polling every view. Polling is what the old per-pass loop did, and it wrote to controls needlessly. The tests should pin down three things. The result is still set once, even after a second change with the other side to move. A clock below zero is written as 0 once the game is marked changed. And no write happens when nothing was announced.